Running `export --format afni` with a `--prefix` that contains a directory separator, whether a forward slash or a backslash, is not rejected cleanly. The prefix is meant to be the start of a file name, not a path. Such input should fail early with a clear usage error, the same way the other misuse cases do.

The command-line tests keep a table of wrong argument lists, each paired with the error text it must produce. The table covers a missing `--bids-root` value, subject and task flags used without `--bids-root`, a malformed subject label, and `plot` with no files. Nothing checks `--prefix` for the AFNI export. So a value like "glm/study" probably gets joined onto output file names and ends up writing into a subdirectory, or fails later with a confusing I/O error. I will validate the prefix while parsing and reject it if it contains '/' or '\\'. I check both characters on every platform so the behaviour does not depend on the host OS. The error is "--prefix needs the start of a file name", phrased like the existing "--subject needs a label".

The tests add one case per separator style, both with `--format afni`, and the loop checks that the error is named. Whether an empty prefix or one made only of dots should also be refused still needs a look. So does the parser code that handles `--prefix` under other formats.